The test suites build ID3v2, FLAC and MP4 byte images with their own small local helpers. The FLAC reader tests keep private builders for metadata blocks, Vorbis comments and PICTURE bodies, and the other suites carry near-copies of the same builders. These copies can drift apart, so two tests can build "the same" structure differently. We want every test to build each container the same way from one shared set of builders, with the reader tests' expectations unchanged.

The check that a reader refuses a NULL image is also repeated inside individual reader tests. It should live in one place that covers every reader.

Today this FLAC reader test file defines `block`, which writes the flag-and-type byte, a 24-bit length and the body. It also defines `comment`, which writes a little-endian length and the text. On top of those it builds `vc_body`, with vendor "vendor" and a count that defaults to the number of comments, and `picture_body`, which lays out the PICTURE fields with width 300, height 200 and depth 24 hard-wired. Other suites repeat the same work: the bounded-reads test has its own `block` lambda, a hand-laid comments body and picture body, and a `box` lambda for MP4, and the writer tests have their own `tag`, `frame3`, `frame4` and `text`. That duplication is what I want gone.

The shared test utility header is the natural home. It gets `flac_block`, `vorbis_entry`, `vorbis_comment` (vendor, comments, optional count) and `flac_picture` (type, MIME, description, data, then width, height and depth defaulting to 0, then an optional data length), plus ID3 and MP4 counterparts. In this file I keep `streaminfo`, `vc_body`, `vc_block` and `picture_body` as thin wrappers, because many cases use them. `vc_body` becomes a call to `vorbis_comment("vendor", comments, count)`. `picture_body` passes 300, 200, 24 and the optional data length to `flac_picture`, and I move those numbers into its comment since they are no longer visible in the body. Every direct `block(...)` call becomes `flac_block(...)`, and every `comment(...)` in the damaged-body cases becomes `vorbis_entry(...)`.

Keeping the wrappers is better than inlining the shared builders at every call site. The vendor string and the 300×200×24 picture are fixed choices for this file. Spelling them out on every line would add noise and invite small inconsistencies, which is the thing I am removing.

The main risk is silent byte drift. `flac_block` must set the top bit for the last flag and put the type in the low seven bits. It must also handle type 127 and an empty body, since cases use both. `flac_picture` must write the colours field as 0, and when a data length is given it must write that value instead of the real size, because the PICTURE cases depend on lying lengths. `vorbis_comment` must pass an explicit count through unchanged so the count-mismatch cases still build. Some cases bypass the builders on purpose: hand-written headers with a wrong length, a cut STREAMINFO, and raw `le32` fields with a truncated length. Those should stay hand-written, because a helper would make them well-formed. A few lines need rewrapping after the rename to stay within width.

The NULL-image check at the end of `NotFlacFailsButKeepsTheFormat` calls `id3_flac_read(nullptr, 100, &t)` and expects -1, the message "not FLAC" and the format set to FLAC. I am dropping it here because a table test elsewhere is meant to cover every container reader with a NULL image, one row per reader, checking the message and the format. The FLAC row there needs the same expectations so nothing is lost. Relatedly, the error-buffer test there stops relying on running first: it captures the message at program start.

For verification, every existing case in this file should pass with its expectations untouched. That is the real check that the shared builders produce the same bytes as the old local ones. It would also help to confirm the new table test has a FLAC row matching the check removed from this file.